The exporter has to poll each unit's status the same way the command-line poll command does: send a request, collect a reply of the expected length, and notice silence, wrong lengths and connections that close mid-reply. That request/reply bookkeeping currently lives in the command-line code and is tied to the command's exit codes, so the exporter can't reuse it without pulling in CLI concerns. The bookkeeping should be shareable. The poll command must keep exactly the same exit statuses: connection failure, then no or bad reply, then refused values, and otherwise success.

Today `PollRule` sits in `lumora::cli`. It counts requests, replies, wrong lengths, timeouts, cut-short replies, reconnects, failed connects and refused replies. It hands back a verdict for each arrival or deadline, and it also has an `exitStatus()` member that turns those counts into the command's exit codes (`kNoConnection`, `kNoReply`, `kRefusedValues`, `kDone`). Because of that member, it includes `cli/exit_status.h`. The `Poller` holds one as `rule_` and emits `finished(rule_.exitStatus())` from `stop()`.

The exporter's per-unit poller now needs the same state machine next to its own `UnitConnection`, tick timer and deadline timer. Reaching into `cli` for it is the wrong direction. What is really reusable is the counting and the verdicts. The exit-code mapping only means something to the command line.

So I'll move `PollRule` into `lumora::platform`, next to `UnitConnection`, and leave the exit-code logic out of it. That logic becomes a free function, `pollExitStatus(const platform::PollCounts&)`, declared in `cli/poller.h`, and `Poller::stop()` calls it on `rule_.counts()`. I could instead keep `exitStatus()` on the rule and have the exporter simply ignore it. That would still drag a CLI header into platform code, so I won't. The function keeps the old precedence exactly: failed connects first, then any of wrong lengths, timeouts or cut short, then refused, else done. While moving the file, I'll also have `requestSent()` empty the collected buffer with `resize(0)` rather than `clear()`, so a steady poll keeps reusing the buffer instead of freeing it each time.

Edge cases sit in that precedence. A failed reconnect has to win over a timeout and a refusal together. Silence, a wrong length or a close while waiting has to win over refused values. Refused alone gives its own code. The request, reply and reconnect counts must not affect the result at all. For the status, a close while waiting is counted as cut short and a close while idle is not, and both lead to the same outcome as before.

Beyond the move itself, the following still has to change. Includes go from `cli/poll_rule.h` to `platform/poll_rule.h`. `Poller`'s member becomes `platform::PollRule`. Every `PollRule::Verdict` case in `takeBytes()` and `replyDeadlinePassed()` gets the `platform::` qualifier. The exporter poller header gains the rule, the connection and its timers. The build files probably need the source moved between targets; I still need to check that.

Tests split along the same line. In the platform test, the event-script test of the rule moves over using a local reply size and drops the refused and failed-connect events, since those are just counter bumps. It also gains a cut-short column, so the "closed while waiting" row now expects one cut short. A new row covers part of a reply followed by a close and then a deadline: that should count one cut short and no timeout or wrong length. The CLI test becomes a table of counts handed straight to `pollExitStatus`, with nonzero requests, replies and reconnects filled in so the test shows they don't matter. It keeps every precedence row the old script-driven test had.